The backend can only show the one 640 x 480 picture. A show should be able to drive several output windows of their own sizes instead. An off-screen run should be able to send a chosen output's picture to its frame sink, so multi-output shows can be recorded and tested headless.

BackendSettings today carries the fps, the realtime flag and a FrameSink pointer, so a display can only be set up for the single 640 x 480 picture. The other layers are gaining output support: Display gets output_count and lock_output, HeadlessOptions and SdlOptions take a vector of OutputWindow, and MemoryDisplay can route an output's picture to FrameSink::picture. The settings the shell hands to a backend therefore need to carry the same two things. Those are the list of outputs, where empty means the plain picture as now, and for an off-screen display the index of the output whose picture feeds the sink.

I use -1 as the default for sink_output so existing callers keep sending the 640 x 480 frame unchanged. The memory display also treats an out-of-range index as "none". The header needs <vector>. OutputWindow is probably reached through an existing include, but that still needs a check. Whatever builds HeadlessOptions and SdlOptions from these settings still needs to copy both fields across. A test should check that an empty outputs list and sink_output -1 behave exactly as before. It should also check that a chosen output's hash reaches the HashSink.